While typing a line in the "Regn selv" row, the user sees nothing typeset until the line is submitted. The row should show the line as it reads while it is typed, and show nothing while it cannot be read or drawn. Rejected lines keep their current messages.

Right now somlinje reads the text with leslinje and then copies both sides of the line into row 0 of a fresh sheet. It fills teller, nevner, rotteller and rotnevner for each side. It gives up partway through the loop with "(± on the left)" or "(root without ±)". So the sheet may already hold half a line when it bails out. The live preview needs the same copying into a scratch sheet that Arket keeps. I don't want a second copy of this loop. It belongs next to skrevetlinje as one shared function that takes a line number. It should check both conditions before writing anything, clear the row first so an earlier line leaves nothing behind, and reject out-of-range rows.

In somlinje, I then only choose the message when the write fails. If the left side has ±, it says "(± on the left)". Otherwise it says "(root without ±)". The old loop tested the left side first too, so the priority stays the same. Tests should pin down that somlinje's outputs are unchanged for both rejections. They should also check that a rejected write leaves the sheet untouched, and that writing a line over an earlier one clears it.